When I switch the source away from the USB device (to "仿真模式") and back, the rebuilt property pane should show the interpolation rows consistently. Both the automatic interpolation row and the manual interpolation row should show the automatic flag, whatever the host's manual flag holds. The manual row should be greyed whenever automatic interpolation is ticked. Today a rebuilt pane can disagree with what toggling the automatic row produces.

The existing test AutomaticInterpolationGreysTheManualRow covers ticking the automatic row inside an already built pane. It does not cover a set built anew from the host's stored interpolation flags. I suspect the builder fills the manual row straight from flag2. With flag1 false and flag2 true, that probably shows a ticked manual row that the automatic path would never produce. With flag1 true and flag2 false, the manual row may also be left enabled. The intended rule is that the manual row mirrors the automatic flag on construction, and its enabled state is the negation of that flag. The place to fix is wherever the pane is created, so the rebuilt view matches the view reached by toggling.

To pin this down, I switch the source to the simulation entry, set flag1 and flag2 on the host, then choose the device name again so the set is rebuilt. I check three mixes: automatic off with manual on, automatic on with manual off, and both off. For each, I assert that the row exists, that both check states equal flag1, and that IsEnabled on the manual row is !flag1. The mismatched pairs are the ones that catch a builder still reading flag2.